In a --fast run only the innermost per-position loops use the project's own Log and Exp. The other steps still call the standard library's log, exp, expm1, log10 and lgamma. These include the posterior score, the Metropolis–Hastings acceptance, site alignment, Gamma sampling, word starts and significance. As a result a fast run mixes two sets of arithmetic. The kernel should provide its own versions of all of these with stated error bounds, as one set that those steps can take in a --fast run.

Today the kernel offers Log and Exp, each with a stated error bound, plus LogScaled. The scoring code goes elsewhere for its maths. CalBayesianScore and CalLogPCondPW build a static kLn15 from std::log and call a separate logGamma. MH compares against std::exp. AlignSites uses std::log and std::exp. The Gamma sampler sums std::log. The plan is to pass a LogFunctions bundle through the settings (Logs(), RunLogFunctions), with LibraryLogFunctions as the default. For that, the kernel needs a complete member set it can hand out, which this header has to declare.

Log-gamma is the hard part. For (n-1)! with n below 2^16, I reuse a remembered descending sum of Log(k), backed by a static table, so it is not for concurrent use. Its relative error stays within (n+1)×2^-53. Summing n terms for every large argument is too slow, because the posterior score takes arguments up to the input's length on every iteration. From 2^16 upward I use Stirling's series through 1/(1260x^5), whose remainder stays within 2^-49 relative. LgammaOfWhole only needs whole arguments from 1 up to 2^31, so it defers to LogGamma. Log10 is Log divided by ln 10. Expm1 uses a series to x^15/15! for |x| < 0.34, where e^x − 1 would lose digits, and Exp(x) − 1 elsewhere. It keeps the largest double on overflow, gives −1 far below zero and returns 0 for NaN, matching Exp's conventions.

Tests should pin down several things. LogGamma must be 0 for n ≤ 2 and agree with lgamma on both sides of the switch at 65536. Expm1 needs checks at tiny x, at ±0.34, at the overflow and underflow limits, and for NaN. Log10 should be checked on exact powers of ten. The bundle returned by OwnLogFunctions should hold exactly these six functions.